In the surveillance screen window, three columns of the visit grid are headed by raw field names: "clinic", "hn" and "main_dep". A hospital user reads Thai captions everywhere else, so these headers look broken and unclear. They should show proper Thai or conventional captions, like the member grid next to them.

TSurveillanceScreenForm declares both of its grids with explicit columns. MemberGrid already uses readable captions ("HN", "ชื่อผู้ป่วย", "สิทธิ์การรักษา"). VisitGrid, though, gives "clinic" the caption "clinic", gives "hn" the caption "hn", and gives "main_dep" the caption "main_dep". Its other columns are already captioned: "VN", "วันที่รับบริการ", "เวลามา", "สิทธิ์การรักษา". The window-fault check in the UI test flags grid columns headed by field names. The letter print form's grid has the same problem.

The fix is to change only the caption strings and leave the field names and widths alone. Field names drive the data binding, so renaming the field itself would break the grid. I use "HN" to match MemberGrid, "คลินิก" for clinic, and "ห้องตรวจ" for main_dep, which appears to be the examination room or department. Widths of 5 and 6 may cut off the Thai text, and that is worth checking visually. The test should open this window and report no grid column headed by a raw field name.